The compiler tests for long texts check the written movie with a test-only decoder of their own. That decoder can accept output the player would reject, or read it differently. For example, it quietly assumes a font for glyphs that come before any font is chosen. I want these tests to read the compiled file the way the player does, in its strict mode. A movie whose text records or font outlines the player cannot parse should then fail the test. The existing assertions about glyph counts, font splitting and the character limit should keep their meaning.

Today the long-text tests pull in MovieReader under the alias mr and decode with ReadMovieFile, ReadText, ReadFontGlyphs and CharacterID. drawnGlyphs walks the TextRecordInfo list itself. It carries a running font ID that changes only when a record's fontID is non-zero and starts at 0. So glyphs drawn before any font would be reported as font 0 and not flagged. The font check works on raw ShapeRec lists per glyph and asks for more than one record. That counts the move record as well as real edges.

The sibling compile tests and the glyph outline tests are moving to StrictMovie. It reads through the player's own parser in ReadMode::Strict. That mode demands that text records draw glyphs of a defined font and that every tag is read to its end. I'll do the same here: alias mr to strictmovie and read with ReadFile. I'll ask the movie for the player's decoded objects with m.get<player::Text> and m.get<player::Font>. I could keep the old reader and add a separate strict pass, but then two decoders could disagree, which is the problem in the first place. Moving the other test files suggests MovieReader's role is going away.

drawnGlyphs now needs the Movie as well as the tag, because get<> lives on the movie. It no longer tracks the current font. Each player::TextRun already carries its font, so I emit (run.font, g.index) for each TextGlyph in run.glyphs. That matches the old font-tracking behaviour for valid output. The strict reader should now turn the "glyphs before any font" case into a read failure instead of a silent font 0. All three call sites gain the m argument.

For the font split test, the map becomes std::map<uint16_t, std::vector<std::vector<player::ShapeEdge>>>. It is keyed by t.id rather than CharacterID(t) and filled from get<player::Font>(t).glyphs. The outline check changes meaning a little. Player edges hold only drawn edges, with no move or end record. "More than one record" therefore becomes "not empty": a glyph that kept its outline has at least one edge. This is no looser than before for a glyph with exactly one edge, since its move record already made it pass the old check. The totals stay as they are: glyphCount of 350 across at least two fonts, warnings empty, and 400 drawn glyphs per DefineText2, each (font, index) pair owned by one character.

In the short-text test, the glyph count of the first font is read from the player Font's glyphs. The expected drawn sequence {1,0}…{1,4} stays unchanged. The limit test still expects kMaxTextCharacters glyphs in every DefineText2 and exactly one DefineFont.

One thing to check is how ReadFile behaves on a read failure. compile() returns an empty Movie when result.written is false. A strict failure should probably surface as a failing expectation with the reader's error, not as an empty tag list that makes later asserts misleading. It is also worth a look whether m.tags still holds the tag codes used here, such as DefineFont and DefineText2 via mr, and whether frames() still exists on the new Movie. The new strict rules, glyphs before any font and morph edge pairing, have their own rows in the player's strict reader tests, so this file only needs to keep its assertions meaningful under the new reader.